Veltrak head units report a hardware version one generation too high. A generation V unit shows up as a VT6x128, and register-based units as VT5x128. The reported model, and the firmware version text that depends on it, should name the correct generation.

Today ProbeHeadUnitV only continues when ConfiguredHWVersion() equals HWVersionVT6x128, and after a successful TryVersionQuery it stores HWVersionVT6x128 in the status. The constructor configures VT6x128 as well, and ReadSettingsV and IsGenerationV use the same value. The register path in TVeltrakInternal stores VT5x128. Every generation is labelled one step too high. Fixing the probe alone would break it: the probe would reject a unit whose configured version still says VT6x128. So every place that sets, configures or compares the generation V value has to move to VT5x128 together, and the register-unit value has to move to VT4x128. I assign the correct existing enum values rather than renaming the enum entries. Renaming would probably change what stored or displayed values mean elsewhere, and that still needs a look.

SWVersionText switches on the hardware version, so its cases have to shift too. The dotted four-digit hex format moves from VT7x128 to VT6x128, and the two-digit hex format with a point before the last two digits moves from VT6x128 to VT5x128. Tests should pin down four things. A successful probe records VT5x128. A probe with a different configured version returns false. IsGenerationV holds for VT5x128. A register unit records VT4x128, and each version still formats its firmware text as before.